The skin provider class has grown into a catch-all. Beyond wiring the form into the skin manager, it paints the non-client frame, keeps the border window in step with the form, computes the window region, places maximised windows and keeps the frame's state in its own fields. That makes the frame hard to reason about and hard to drive from the snapshot harness. The frame should become one self-contained part that the provider only forwards messages to. The system commands the skinned title buttons depend on (Alt+Space, maximise, restore, drag-move) should be followed up in one place, and only while the frame shows its own buttons.

Today the provider's skinned message handler does the frame work inline. WM_NCPAINT and WM_NCACTIVATE call PaintNonClient, which checks FrameStale, repaints with PaintAll, updates the region, then either refreshes the border window or blits the cached bitmap into the window DC with the client rect clipped out. WM_ERASEBKGND calls PaintClientBackground when FDrawClientArea is set. WM_WINDOWPOSCHANGED calls FollowPosition, and WM_GETMINMAXINFO calls MaximisedPlacement. The state all of this reads and writes (RgnChanged, FormActive, FBorderForm, the title and caption skin indexes, AddedTitle) sits in plain provider fields, and other parts of the provider touch it directly. The mouse side already goes through FrameMouse.

My plan is to move the frame into a member object, FFrame. State carries the form, the common data, activity, the skin indexes and DrawClientArea. Painter owns RgnChanged and the region. Model handles title-button setup and the client offsets. Buttons handles the title buttons and the system menu. FollowPosition, MaximisedPlacement, UpdateBorderWindow, PaintNonClient, PaintClientBackground, UpdateRegion and ClipFormToClient all leave the provider. The corner-cut region goes with them, so this file no longer needs the corner region header. It probably needs the hit-code header instead, for acSC_DRAGMOVE. I am not wrapping the old methods in provider forwarders. Those would keep two entry points alive, and the test harness can reach the frame through a Frame() accessor.

System commands get a new step right after FFrame.FormMouse: a FrameSysCommand call, gated on FFrame.Buttons.Active(). It masks WParam with 0xFFF0, except for acSC_DRAGMOVE, which is compared against the full WParam. Drag-move invalidates and updates the frame, then still lets the default run. SC_KEYMENU with a space in LParam, on a form whose border icons include the system menu, calls the old procedure first and then drops the skinned system menu at IconMenuPoint(true). SC_MAXIMIZE marks the region and the cache dirty before the default runs, because the maximised title is taller. SC_RESTORE runs the default first, then marks both dirty and redraws. Anything that may destroy the form, close in particular, is left alone so nothing touches a freed provider afterwards.

Other files change in step. The constructor has to give FFrame the form, the common data and a PrepareForm callback. The destructor and RemoveSkin free the border window through the frame. The skin-command handlers and ResolveIndexes write the frame's state. SK_GET_CLIENT_OFFSET reads the offsets from Model. I am also renaming LockCount and ThirdLists to F-prefixed names. NonClientPainted is still called here, but its old definition goes away, so I need to check where it ends up. InAero and OwnThirdLists lose their assignments, and I need to confirm nothing still reads them.

A few edge cases need care. WM_SIZE and WM_SETTINGCHANGE/WM_DPICHANGED must still set the region dirty, now on Painter. The WM_WINDOWPOSCHANGING clip and the WM_SIZING update must still reach the border window through BorderForm(), and only when it exists. CM_ENABLEDCHANGED must still mirror the form's enabled state onto the border window. WM_STYLECHANGED must keep re-running title-button setup, but only for GWL_STYLE.

For tests, the snapshot harness should set up the frame's cache through SkinData().MarkCacheDirty(), call Frame().UpdateBorderWindow(true), and get the same composed image as before, with the client area placed at Model.OffsetX/OffsetY. I would also pin three behaviours. With a border window, the form's region is just the client rectangle inside the system frame. A maximise followed by a restore recomputes the region. Alt+Space on a form with a system menu opens the skinned menu at the icon.